RELOCATE with TO should refuse a target file that is named twice, and its error message should say which file repeats. SQL Server's machine compares names without regard to case and treats "/" and "\" alike, so such a repeat must be caught in that form too. Today the insert of a combination error holds only 80 characters, which is enough for option names but not for a physical file name of up to 260. A long path would be cut off, leaving the user unable to tell which target is the duplicate.

OPT_CONFLICT_TEXT_SIZE is 81 today, sized for the insert of a combination error built from option names. The new check of TO targets sets the conflict to the option "TO" followed by the later, repeated file name. A physical name is allowed up to OPT_FILE_PATH_SIZE, which is 261 with the terminator, so the present buffer would truncate nearly any real path. I could size the buffer to the file path alone, but the insert carries option text as well. Making it 81 + OPT_FILE_PATH_SIZE keeps the old room for option names and adds a whole path on top. Tying it to the constant means it follows if the path limit ever changes. I rewrite the comment to say both uses, and line up the neighbouring comments.

Growing the buffer enlarges whatever structure holds the conflict text, probably OptionsInfo. I still need to check that parseSetConflict and parseAddConflict bound their copies by this constant, not by a literal 81. Anything that copies or serializes the text into its own fixed buffer, and any message insert limit downstream, also needs a look. A test should repeat a 260-character target in TO, once varying only case and slashes, and expect RC_PARSE_SAME_TARGET. It should also check that the whole file name appears in the conflict insert.